Closing the program while it is busy reading a file, building the text area, or preprocessing text makes it wait until that work ends, which can take seconds. Only writing a file the user asked for needs to finish before closing. Any other work should be dropped, and the program should close at once with the list saved as it is.

Today Form1::closeEvent and Form1::shutdown both ask BackgroundWork::isRunning(). Whenever any worker step is under way, they ignore the close and queue the shutdown with afterCurrentStep. So a long read or document build holds up the exit. The reason was that the list must never be saved half imported. But a step that only reads or prepares data has not touched the list yet, so saving it as it is is fine. Writing a file the user asked for is different: it must not be cut off. I'll make both places ask mustFinishRunning() instead. That works only if the write call in Form2 marks its step as must-finish, and main tells BackgroundWork to abandon running steps once programEnded fires.

Abandoning means the window thread's wait in run() returns while the worker still uses that frame's variables. That frame must not be unwound, so the process has to end right there with the exit code. Nested must-finish steps have to count correctly before the queued shutdown is released. The existing test should now run its step as must-finish and still check that the shutdown comes once, after the step. Probably another test should check that a shutdown during an abandonable step is not delayed.